Oversized frames from a SatNOGS export or station file are currently stored cut short instead of being rejected. They should be left out and counted as not valid. Live frames that arrive slowly can sit in an open transaction well past the intended quarter second, keeping other writers waiting. Large imports also slow down once the frame index no longer fits in the page cache.

Archive::Add returns early and silently for an empty frame, the same as for a timestamp frame. That used to be harmless, but the reader is changing so that a frame longer than its buffer arrives empty rather than truncated. If I leave Add alone, those frames vanish without a trace. So I only skip a frame when it is non-empty and starts with kTimestampCommand, and I count an empty frame as notValid along with frames that fail IsValidFrame. Checking emptiness first keeps frame[0] from being read on an empty span. The test should import a 700-byte SatNOGS frame next to a good one and expect one notValid, one new frame, and the right total in the archive.

In AddFrame, the kBatchAge test only runs when batchFrames is a multiple of 1024. A live feed of one frame every few seconds therefore does not age out before its 1024th frame and holds the write lock. I check the clock on every add instead. A steady_clock read costs little next to the SQLite work done per frame. Even so, the age is checked only when a frame is added, so the Add documentation should tell live callers to Flush when their queue is empty. Separately, I double kCacheKiB so the frame hash index, which an import touches at random, stays cached up to about ten million frames. The cache only grows as pages are used, so small archives pay nothing extra.